Section and material codes are written as bare integers throughout the pile-analysis code and its tests: section type 0, 2, 14, 11, 12, material code 1, 2, 5, concrete law 1 or 2, and "material >= 3" for strands. Nobody can read what a test sets up without looking up the code table. The code should name these values so tests and solver logic say what they mean, with behaviour unchanged.

In this test file the curve tests set i_Section_Type on a Pile_Section by raw number. Rectangle_With_Eight_Bars uses 0, CasedShaftShowsNoTensionControl uses 2, and MicropileSectionStopsTheRun uses 14 and then expects error status 144. The numbers only make sense to someone who already knows the table. The same kind of magic numbers show up elsewhere too: Update_Nodal_EI skips type 11 and special-cases 12, other tests set material codes, section kinds and concrete laws by number, and one checks strands with ">= 3". So the fix goes across the project. I'm giving each code a named constant once and replacing the literals everywhere, and for the strand range a predicate like Is_Strand_Material, so the ordering assumption lives in one place.

The named values must equal the old integers exactly. The input format and saved data probably still carry these numbers, so I'm renaming, not renumbering. Here that means Section_Rectangular_Concrete is 0, Section_Cased_Shaft is 2 and Section_Micropile is 14. The existing expectations, such as error status 144 for a micropile section and the cased-shaft results, should pass unchanged. That is the check that nothing moved. I'll still need to look for other places where these literals are compared.